The tooltip window can be freed by a program's own code while it is still in the middle of working out its size. Setting new bounds runs the program's OnResize, and making the window sends WM_CREATE to a program's window procedure. Either one may destroy the tooltip. Once that has happened, Show, SetText, CreateWnd, the font-change handler and UpdateSize still carry on and touch the freed object. That is a use-after-free crash. Every one of these paths should stop cleanly once the tooltip is gone, and keep behaving as it does now when it survives.

In TKitToolTipWindow, UpdateSize measures the text and images and, if the size differs, calls SetBounds. It then goes straight on to UpdateRegion and UpdatePosition. Its callers keep going afterwards too. Show reads Settings()->BorderColor() and inspects FControl. SetText, CreateWnd and CMFontChanged each call Invalidate. CreateWnd and CMFontChanged also call UpdateSize after the inherited call. SetBounds can run a program's OnResize, and the inherited CreateWnd can reach a program's window procedure on WM_CREATE. Either can free the window, so every member access after those calls may land on a dead object.

The pattern is the one already used elsewhere in the control layer: a TComponentGuard taken on `this` before the risky call, then checked before touching any member. I will include ComponentGuard.h here. Inside UpdateSize the guard only needs to wrap the SetBounds branch, so the common no-resize path stays unchanged, and it returns before UpdateRegion and UpdatePosition if the window died. That inner guard does not let the callers know, though. So Show, SetText, CreateWnd and CMFontChanged each need their own guard around their calls and must check it before the next step. Show returns early. The others skip Invalidate, and in CreateWnd and CMFontChanged they also skip UpdateSize if the inherited call already freed the window. I prefer guards at each level to changing UpdateSize to return a flag, because it matches how TControl, TCustomLabel and the grid handle the same problem. Each guard costs little, and it stays correct even if other code calls UpdateSize directly.

There are a few edge cases. With no size change, no guard is taken in UpdateSize and the behaviour is as before. The guard in CreateWnd must exist before the inherited call, because WM_CREATE is sent from inside it. In Show, the SetParent before UpdateSize is left as it is. Only what follows UpdateSize is protected.

A test should give the tooltip an OnResize that frees it, then drive each path: Show, SetText with a text that changes the size, a font change, and handle creation. Each should return without touching freed memory, which an address sanitizer run would confirm. A matching test should check that a tooltip which is not freed still resizes, updates its region and invalidates as before.